Two Corvane windows open on the same program folder share one "Zips/" staging folder. They can install into the same log and files at the same time and take or delete each other's staged files. Runs on one folder should not collide. A run that is stopped while waiting for another Corvane should say that nothing was installed.

Today the install thread sets StagingFolder to programFolder + "Zips/", so every Corvane on that folder stages into the same place. ClearLeftovers then deletes whatever a "killed run" left there, which can be the live files of a second Corvane. I want each run to stage into its own subfolder named after its process id. Here I add StagingRoot and RunStagingFolder so the installer and cleanup build these paths the same way. I also add StagingFolderProcess, which reads a folder name back into a pid. It returns 0 for an empty name, a name longer than 10 characters, or any non-digit, so stoll never sees junk. A test should pin those cases and one valid pid.

Per-run folders only stop the staging clash. Writes to the log and the game's files still need a program-folder run lock, which the thread waits on. A wait the user stops needs its own message, so I add StoppedWaitingText. Cleanup keeps the old root-level pass for files that earlier runs staged straight into the root.